Every test and benchmark that needs a working rig builds it by hand. Each one repeats the same setting values (exposure, image and guide states, amp state, delays, port address), the same list of parts, the same RigContext wiring, and the same steps to add a camera source and select it. The read-out tests, the two benchmarks and the options-dialog test each carry their own copy, so they already differ in small ways and are tedious to change. I want one shared way to get a standard simulated rig, with an optional camera and telescope link, so each test only states what makes it different.

In this file the ReadoutTest fixture's SetUp assigns ExposureState 3, GetImageState 0, GetGuideState 2, AmpOnState 1, ImageDelay 250 and AmpDelay 100. It then makes a ScriptedCamera, keeps a raw pointer to it, moves it into the EzVidCap with addSource and asserts that setCurrentDevice(0) succeeds. NoDeviceAtAllKeepsThePicture builds a second Rig by hand around an empty EzVidCap, passing the whole RigContext brace list. The webcam-wait test does the same add-and-select steps for a V4l2Camera on its RigParts. The benchmarks repeat the pattern, one with its own NoSerial and its own ready-frame camera class, the other with its own RigSerialOpener. The cause is plain: nothing shared builds a rig.

I'll use one TestRig type that owns all the parts and the Rig, fills in the standard settings, and can open the link and install a camera. I'm choosing a useCamera that takes a unique_ptr and hands back the typed raw pointer. That lets the fixture and the webcam test keep their concrete pointers without the get-then-move steps. A bare TestRig with no camera is what the no-device test needs. It reads picture, port and rig off that object rather than off the fixture, because that object's rig has its own picture and port. The webcam test asks for an open link through an options struct with designated initializers. The benchmarks pick a simulated-sky or dark camera through the same options. I'd rather do this than add more helpers per test file, because that would only move the copies around.

One thing to check is the ImageDelay and AmpDelay defaults. The old fixture set 250 and 100. The shared settings must give the same values, or timing assertions later in this file will shift. Another is that useCamera must still select device 0. In the webcam test I'm swapping the ASSERT on setCurrentDevice for ASSERT_EQ on currentDevice() == 0 so that is still checked there. The options-dialog test gets its example settings from a shared helper too, and overrides CommPort to 0 where it needs to.

The tests keep pinning the same behaviour. With no device, GrabImageFrame leaves the picture alone and the port reads 3. The webcam correction still ends on time. The refactor should change how the rigs are built and nothing about what the tests check.